The installed tree is thin. Only zrflasher and zrtool get man pages, so a built zrsim (or any later program) has no page, and nothing checks for it. No README, copyright or changelog goes under share/doc, and typing zrtool in bash completes nothing. I want every built program to get a man page. The zrsim page should cover examples, environment, files, the key-table variable and --flash-out. zrtool should have a bash completion that offers commands, subcommands, options, model codes and family names. Packagers and users get these from a plain install, and the install test should catch it if any of them go missing.

Today installedFiles builds its expected set by hand. It holds the desktop file and two hard-coded man pages, zrflasher.1.gz and zrtool.1.gz, plus a bin/ entry for each program in m_programs, the helpers and the icon sizes. manPages_data names the same two programs again. So whether zrsim is built or not, the test neither wants its page nor checks one. That is why the gap has gone unnoticed. The fix on the test side is to tie the man page to the program list. Each entry in m_programs now yields both bin/<program> and share/man/man1/<program>.1.gz. manPages_data iterates m_programs rather than naming rows, so the existing walk over help commands covers zrsim too without any extra wiring.

The build has to produce and install the zrsim page and install the docs (README.md, copyright, a gzipped changelog under share/doc/zrflasher). It also has to install a completion script at share/bash-completion/completions/zrtool. Those install rules and the script itself live elsewhere and still need a look. The test only pins down the result in the installed tree. I add the four new paths to the expected set. Because the comparison is against an exact set, any stray or missing file still fails.

A generated page can pass the option walk and still be useless, so I want a content check for zrsim. zrsimPageSections renders the installed page through man. It looks for EXAMPLES, ENVIRONMENT, FILES, the ZR_KEY_TABLE variable and the --flash-out option. zrsim may not be built in every configuration, so the test skips when m_programs lacks it rather than failing. It also skips through REQUIRE_TOOL when man is absent.

For completion, I would rather test behaviour than the mere existence of the file. bashCompletion sources the installed script and sets COMP_WORDS and COMP_CWORD the way bash would. It calls _zrtool and prints COMPREPLY one word per line. The installed bin directory goes in front of PATH because the model codes and family names are probably asked of zrtool itself, and it must be the installed one. The words are split on spaces and single-quoted. A trailing space therefore leaves an empty current word, which is how "zrtool upg " asks for the next command word. COMP_CWORD is the last index. I require exit code 0 and empty stderr, so a script that errors quietly still fails.

The rows cover the cases I expect to break. "up" must offer upg and upgrade but not boot. After "upg " the offer must be create, inspect and extract, not upgrade. An option prefix after a subcommand must complete to --model. A global --key-table with its argument placed before the command must not confuse the command lookup: "--out" under read-flash gives --output, not --model. A model prefix Zr50 must offer Zr501 but not Zr440. A family prefix STM32F10 must offer several F100/F103 parts but not STM32F405RG. Each row checks a subset of what is offered plus explicit exclusions, so new commands or models do not break it.

I keep the completion test at the level of COMPREPLY rather than driving an interactive bash. This avoids depending on readline or bash-completion being installed, and only bash itself is needed.